Tooling such as a designer or debugger has no way to learn when a component's event fires. Today an event only calls its handler, so nothing outside the component can observe firings, including firings with no handler assigned. We want to register an observer on a given event of a given component through its published property info. The observer should be told of each firing before the handler runs. It should stay attached when the handler is replaced. It should not follow copies of the event. It can be detached again. This matters for tracing and live inspection.

Right now an event such as TThing's onClick is a callable slot that holds a handler. That handler is either a bound published method set through SetMethod or a lambda assigned directly. Firing it just invokes the handler, if there is one. The event's TPropInfo, which FindProp("onclick") finds, describes the event but offers no hook that would let something external see a firing. Watching has to work per instance, so it belongs on the event object. The property info only needs a way to reach that slot on a given component. I'll give TPropInfo a watch entry that takes the object and an IEventWatcher pointer. IEventWatcher gets one EventFired(sender, event) callback, so the watcher learns which event fired and on which object.

There are other ways to do this, such as wrapping the handler or routing through a global registry. I'd rather keep the watcher as separate state inside the event. Wrapping the handler fails because assigning a new lambda or method would silently drop the watch. A global registry would need its own lifetime handling. The watcher must be notified before the handler, so it sees the state from before the firing. A firing with no handler must still notify. Copy and assignment need care: assigning a handler must keep the existing watcher, and copying an event must carry only the handler and not the watcher. Watching twice with the same watcher must not duplicate notifications, so the slot holds at most one watcher. Passing nullptr clears it.

The test should pin all of this down with a recorder that logs the event name, the sender name and the click count. The cases are: a firing with no handler, then a method handler, then a lambda handler, in that order. After that it checks that a copy fires without notifying, that re-watching leaves the count at one notification per firing, and that unwatching stops notifications while the handler keeps running.